On the reference page, typing a length above what the length field allows (10000 m, when the field's limit is 9999) and pressing the validate/Next button gives the user no clear message telling them the value is out of range. Entering a too-large length should produce a dialog stating the allowed range, leave the button usable, and let a valid length such as 48 then proceed normally.

The end-to-end tests drive the program under xvfb-run through a scripted command stream (refnew, reftype, refbutton) and read back values such as "failed" and "dialogs". Nothing in this file pins down what happens when ref_length holds a value above its 9999 maximum. The risk is that the value is silently clamped or rejected, or that the validate button stays disabled with no explanation, so the user never learns why nothing happened. The field probably needs to accept the out-of-range text and report it at validation time rather than block the keystrokes. That part of the work likely lives in the page or validator code, which still needs a look.

For the test I reuse the existing skip-if-no-xvfb pattern and the settings INI from the neighbouring test, with Language ID 044 so the expected English text is stable. The script enters 10000, validates, then enters 48 and validates again. I assert that the run finishes, that "failed" is empty, and that the dialogs contain "Please enter a number between 0 and 9999." This covers both the message and recovery after a bad value. The lower bound of 0 is asserted only through the message text.